Opening or editing a large mission file takes a lot of memory and time. The editor keeps every line of the mission as its own string, and a reading examines every line, even in long stretches where nothing it reads can change. Memory and work should instead grow with what the editor actually changes or inspects. The file must still be read the same way, and a rewrite must still produce exactly the same bytes as today, for both UTF-8 and Windows-1252 missions.

Today the store holds misLines as a std::vector<std::string>, one allocation per line. The helpers IsCoopMis, GetPlayerNum, IsClassLine and ClassOfLine take spans of strings or const std::string&. The reader rewrites each class line in place to show a display name. Writing re-encodes the file one line at a time. I want misLines to be a core::TextLines. Lines the editor has not touched then stay where the file's bytes already are, and only changed lines (the class lines, which become display names) are stored separately.

Once lines come out of that container as views, the helpers should take std::string_view. IsCoopMis and GetPlayerNum should take the container. I will expose classLineStart as a constant so the prefix lives in one place. The reading skips every line that cannot change its result, and SortFlyableFlights also only needs section headers and class lines. So I want one scan, SectionAndClassLines, that returns the indexes of lines beginning with "[" or "  Class air", in order. The reading keeps those indexes and uses them to jump ahead. It still walks every line of the first eight, of the wing section and of the player's section. I am not making the container itself index lines by prefix, because only these two consumers need it.

A test should check that the skipping reading produces the same result as examining every line, including a mission whose last line is a class line. Writing is the other risk. The byte-order mark goes out first as its own piece, and Windows-1252 conversion now works per piece, so the tests must confirm the output bytes are identical to before.